The test sources carry small bits of noise, such as braces around one-statement loop bodies, stray statements and comments, and long setups, that make them read longer than they need to. Tighten them so each test stays compact and consistent in style while checking exactly the same things.

In the LogView test, the whole_lines lambda walks view.text() in steps of one line length. That length is TIMESTAMP_LENGTH plus the fixed ": worker 0 line 000\r\n" text. For each full line it checks that ": worker " follows the timestamp and that the line ends in "\r\n", returning -1 on any mismatch. After the loop it returns the line count only if the text size divides evenly by the line length. The loop body is a single if-return, yet it sits inside braces that add a line and nothing else. I'll drop them so it matches the braceless one-statement loops that probably appear elsewhere in these tests.

The one thing to watch is that the final return must stay after the loop and not become its body. With the if as the sole statement, it does. Nothing about the counting changes: the bound at + line <= text.size(), the step and the -1 cases stay as they are. No new test is needed. The existing expectations on whole_lines should hold unchanged, and that is what confirms the tidy-up is purely cosmetic.